When a saved plugin state has a log section that is cut short, the whole state is refused today. This happens when the chunk ends early, when a size field runs past the end, or when a record count promises more records than follow. The user then loses the parameters and the document as well, even though both are intact. What I want is for such a state to restore its document and settings, keep every whole log record that is present, and report that the log was cut and how many records are missing. A whole state should report nothing.

Bindings also need to know how large a state can get, so they can size their reads.

ParseStateForm treats every shortfall after the header as fatal today. It computes formEnd from the declared form size and fails with kTruncated if that runs past the chunk. Inside the VRE0 log section it fails again when the section header doesn't fit, when the section end passes the form end, when a count can't be read, or when a count exceeds the whole records in the bytes left. A host that hands back a slightly cut chunk, or a file whose last records were lost, therefore loses everything. That includes the parameters, which sit in the text section well before any of the damage.

The document has to stay strict: a cut text section is still an error. So I clamp formEnd to the chunk size and set a logCut flag when the declared size was larger. In the log section, if even the 12-byte header isn't whole, I leave the logs empty and mark the cut. Otherwise I clamp the section end to formEnd the same way. For each of the two lists, a count that isn't there ends the reading. A count larger than the records present keeps the whole records that are there, and the shortfall is added to a missingRecords total. Negative counts, a section size under 12 and a wrong version remain kMalformed or kWrongVersion, because those point to corruption, not loss. The other route would be a separate lenient parser, but that duplicates the bounds logic I want to keep in one place. I'd rather extend the view with logCut and a uint64_t missingRecords field.

Edge cases need care. Once a live count overshoots, the stored list can no longer be found. In that case the bytes after the live records are read as more live records, as far as whole records go, and nothing is read as stored. A count of 0x7FFFFFFF has to produce a missing count near two billion without any allocation sized by it, so the count is only compared against bytes present. That is why missingRecords is 64-bit. endPos must never exceed the chunk. A cut inside the stored count itself should keep all live records and leave stored empty with nothing counted missing, since no count was read.

In the test file, the truncation rows move out of RefusesDamagedForms into a new table. Each row asserts kOk, the intact document, logCut, the exact live and stored record sizes in units of 224, the missing count, and endPos within bounds. The table covers the form size past the end and a huge form size, the log section past the form, the last byte cut, cuts inside a record, inside the stored count and inside the log header, and counts beyond the records. A whole form has to report logCut false and zero missing.

Bindings read a host's state up to some bound, so I'm adding StateFormBytes and StateFormMaxBytes next to the record constants. The test should tie the formula to the writer for two even document lengths and several live counts. That does not exercise the pad bytes. It should also check that the maximum covers two full logs plus the document.

Beyond the parser, the plugin probably needs to surface this. The state tests expect a LastRestoreShortfall that carries logCut and missingRecords, and a DescribeShortfall message that mentions "cut short". Restoring should keep the parameters and the partial live log. Those pieces live elsewhere and need a look alongside this.